Entering a level from a world-map node, and sizing the level's play area, have no tests next to the rest of the per-frame level behaviour. A regression would go unnoticed: a player who should come out of a pipe might start at the normal start point, or the play area might overlap the status bar. These paths should be covered: a pipe node starts the player inside its destination pipe and a normal node does not, the level time is re-read and the map's entry bookkeeping is reset, and the play area and rain layers end above the status bar in a window but reach the screen bottom in full screen.

The test file covers one level frame: the time bonus, auto-scroll, falling out, pipe and door targets, and the background source rectangle. It says nothing about how a level is entered from a map node or how the play area is set up. Those two steps probably belong with the level frame now, so I widen the file's header comment to name them and test them here with the existing LevelFrameTest fixture. Whether any production code moves alongside this still needs a look.

For map entry I build a small level whose object lines put sprite 40 on line 2, so the node's Param1 of 2 points at that pipe. Before calling EnterLevel with Level.LevelFileName, I set up the node the map leaves behind: WorldMap.MapPosition is 39, sprite 39 gets the node animation, Param1 is 2 and Param2 is EntryUp. I run two cases in one loop with SCOPED_TRACE on the node kind. Kind 31 should switch GameShell.EntryMode to EntryFromPipe. Kind 30 should leave it at EntryNormal.

The bookkeeping checks apply to both cases. I deliberately set Level.KeepTime to true and LevelTime to 17, so an expected LevelTime of 300 proves the time is read again from the level rather than carried over. WorldMap.EnteredFromMap starts false and must end true. WorldMap.EnterNodeTime starts at 1234 and must end at -1. These preset values catch code that forgets to reset state left over from a previous level.

Placement is where a regression would be easiest to miss. For the pipe node, the player must sit inside the top of pipe 40: X equal to the pipe's X plus 10, Y equal to the pipe's Y. Its Param3, the exit line, must be one player height above the pipe top. The player must not yet be Controlled while it comes out. For the normal node, the player stands at X 16, the "0,1"/"16,1" start data, and is Controlled at once. I also assert the player exists before touching it, so a failed build fails cleanly instead of crashing.

For the play area I loop over GameShell.FullScreen false and true and call SetLevelPlayArea. I then read the clip rectangle of main().DXScreen. Right is 320 in both modes. Bottom is 240 in full screen and 240 minus the status picture's height minus 6 in a window. Both rain star fields, DXRain1 and DXRain2, must have EdgeRight 320 and EdgeBottom equal to the clip bottom, so rain never falls over the status bar. Reading the status picture's height, rather than writing a number in, keeps the test from hard-coding the bitmap's size.

Two supporting pieces are needed. The file must include the star-field header for TGKStarField and the GDI bitmap header for Height(). After the loop I set FullScreen back to false, so later tests in the fixture don't inherit full-screen mode. The map-entry test rebuilds the level on each pass, so nothing carries over between its two cases.